The curve rule is written out in more than one place. The hover, the line reader and the keyword guide each decide a curve keyword's sharpness digit and its turn side separately. Their wording already differs: the guide says "its first digit 1 to 6", but the readers test the digits in order. There should be one rule that the guide, the hover and the readers all share, so they cannot drift apart.

Today the hover finds the sharpness itself. It loops over '1' to '6', takes the first digit the field contains, and decides the side with find_first_of("sS"). It also keeps its own radius table. The line reader has its own table of digits and turn per metre. The keyword guide's summary says "its first digit 1 to 6". That reads as the first digit written in the keyword, but the code takes the first of 1 to 6 that appears, so for "curva 42" the answer is 2, not 4. I want the keyword header to offer two things: curve_sharpness, which returns a pointer into a shared kCurveSharpness table (nullptr when no digit is found, which is E103), and curve_turns_left, which checks for "s" in any case. Both build on the CurveSharpness type, so the header now includes scenario/format.h. Returning a pointer into the table means callers can get the digit and any per-sharpness data without parallel arrays.

The hover, and probably the reader, have to switch over to these helpers. The guide text also needs rewording so it states the test order. Tests should check these cases. "curva 42" gives 2. "curvaS61" gives 1 and turns left. "curva destra 3" turns left because "destra" contains an s. "curvad7" and "CURVAD" give no sharpness. Another test should check that the guide text lists the table's digits in order.